CGrowableBuffer writes the 4-byte length prefix of its saved files by hand, and reads it back by hand, with shifts and casts in both Load and Save. Every other place that needs little-endian 32-bit values has to repeat the same bit-twiddling, and that is easy to get wrong. The on-disk format must stay byte-for-byte the same, low byte first, so existing files still load. The hex conversion loops should also index the buffer with a size-typed counter instead of unsigned int, since the result is stored in a std::size_t-sized string.

Today Load reads four bytes into a count array and assembles them with shifts of 0, 8, 16 and 24. Save splits m_dataSize into four bytes with shifts and casts, low byte first. These two halves must stay exact mirrors of each other. The project has a little-endian helper in platform/core/little_endian.h. Calling zorvplatform::LoadLittleEndian32 and StoreLittleEndian32 puts the byte order in one audited place and shortens both functions. I am assuming those helpers produce the same low-byte-first layout; I need to confirm that in the header before relying on it. The zero-size early return in Load, the Read and Write of four bytes, and the skipped payload write when m_dataSize is zero all stay as they are. Save now uses a writable array that the store helper fills, instead of an initialized const array.

The hex loops in FromString and ToString count with unsigned int. In ToString the hex string is built with a std::size_t length, and both loops compute indices like 2 * i. Switching the counter to std::size_t makes the index type match the containers and avoids mixed-width arithmetic. The bounds are unchanged: bytes in FromString and m_dataSize in ToString, both still unsigned int, so they compare cleanly against a wider counter. I keep the bytes variable as unsigned int because AllocMem takes that.

A test should round-trip a buffer through Save and Load and check that the first four bytes on disk are the length with the low byte first. A size above 255, ideally one with distinct bytes in every position, would catch any byte swap. An empty buffer should still produce four zero bytes and no payload. A hex round trip through ToString and FromString should keep the contents identical.